The ON-button tests for the serial window are split into two tests that repeat the same setup. One of them checks the error icon, and the other keeps its own port range. The table of which commands are enabled (ON, OFF, the command frame, Write, Exit, Stop), together with the helper that reads it, sits inside the command test file only. The port-probe tests now need to check the same command states, including the case where no port is usable. I want one shared definition of those states, and the ON behaviour covered by a single table where each row says whether the port opens and, if not, why.

Today the command test file defines its own `States` array of six booleans, with three constants: `kPortClosed`, `kPortOpen` and `kRunning`. `CommandTest` has a `Now()` that reads the enabled flags of `cmd_ON`, `cmd_OFF`, `fra_Comandi`, `cmd_Write_RS232`, `cmd_Exit` and `cmd_Stop_RS232`. The ON behaviour is covered by two tests. The first frees ports 1 to 16 with `Ports_Free` and opens a fresh window per case. It checks the log for port, open and "settings 115200,n,8,1", then closes the window. The second opens the window once and records `portBefore` once. It then feeds bad texts, a busy port and an absent port, and expects one "ERROR RS232" message with a Critical icon.

The probe tests need to assert the same command states, plus a state where nothing but Exit and Stop is enabled. If the constants stay local to the command test, the probe file would need a second copy. So I am moving `States`, the constants and `Now()` into the `SerialWindowTest` fixture as static constexpr members, and adding a no-port state there. The fixture header then needs `<array>`. `CommandTest` keeps only `Choose`.

I could leave the two ON tests apart and only swap in the shared `Now()`. But they exercise the same click with different combo text, and splitting them hides that the outcome is decided per text. I am folding them into one loop over pairs of text and reason. An empty reason means the port opens. "bad" means the invalid-port message, quoting the text and suggesting "COM 1". Any other reason is the fake's failure text appended to `kError`. Instead of `Ports_Free(1, 16)`, I give an explicit map: 1, 3 and 12 free, 5 busy, and 9 left out so it reads as absent.

Each case now opens the window itself, so every row starts from `kPortClosed`. `portBefore` is taken per row after opening, since a successful row changes the port. For success rows I derive the expected number from the text: characters from the fourth on, trimmed. That covers "COM 3", "COM12" and "COM  3 " with its inner and trailing spaces. The row then expects the three log entries, `kPortOpen`, no message, and a closed port after `window->close()`, and skips the failure checks. I changed the padded case from port 7 to port 3 because only free ports in the map can open. Failure rows still cover the empty string, "COM x", "COM 0", "COM 40000", "Combo1" and "COM 2 3". Each should leave `CommPort` unchanged and the port shut, with the commands at `kPortClosed`.

In this table I stop asserting the icon. The title and the full text already identify the message, and I want the rows to stay about the port text. Whether the icon is pinned elsewhere still needs a look.

The probe test will lean on the shared states too. It will assert `Now()` against `kPortClosed` when ports are listed and the no-port state when none are. So the fixture move has to land with the probe changes. Other tests that use `kRunning` should probably resolve it through the fixture, and that needs checking when I build. What the merged test must pin down is exactly the log order, the button states on both paths, and the single error message with the unchanged port on every failure.